InstallerRunner::Start has grown too long and does too many things in one body. It takes the per-folder installer mutex, sets up the mailslot, assembles the backend's switches, and launches the backend process with an inherited handle to itself, all inline. That makes the function hard to read and review. It also makes the mutex acquisition and the backend launch hard to reason about or change on their own. I want Start split into clearer steps. Behaviour must not change: the same error codes, the same log output, and the same order of operations.

Right now `Start` does everything itself. It marks the settings unchangeable, stores them in `settings_`, and builds a kernel object name from the folder path with the "Velum/Installer" tag. It then creates an inheritable named mutex and tries to take it with a zero wait. It accepts either `WAIT_OBJECT_0` or `WAIT_ABANDONED`. On any other result it closes the mutex and fails with `INSTALLER_ERROR_MUTEX_HELD`. Later in the same body, under `GetProcessLaunchLock()`, it duplicates its own process handle as an inheritable SYNCHRONIZE handle. It passes that handle as the "initial-proc-handle" switch, builds the backend command line from the settings plus the replacements, and launches with `inherit_handles`. If the launch produced an invalid process, it fails with `INSTALLER_ERROR_GENERAL`.

Nothing here is broken. The issue is only size and mixing of concerns. The mutex logic and the launch logic are two self-contained operations with their own error paths. Start's real job is the overall sequence: mutex, mailslot, switch assembly, launch, then the running state. I plan to pull each operation into a private member that returns bool. Each one keeps using `Fail`, which already notifies, logs and returns false. That lets `Start` write `if (!X) return false;` at each step, and every error code and message stays exactly where it is now.

I considered making these free functions in the anonymous namespace. Both touch members, though. One sets `mutex_`, the other sets `backend_`, and both call `Fail`, so member functions are the natural fit. The launch helper reads the settings' command line through `settings_` rather than taking a `Settings*`. This works because `Start` assigns `settings_` before either helper runs, and I need to keep that ordering. The helper takes the program path and the `SwitchMap` of replacements. I pass the map by value and move it in from `Start`, because the helper adds "initial-proc-handle" to it and `Start` has no further use for it. That move needs `<utility>`.

Some details must survive the move intact. The duplicated own-process handle is wrapped in a `ScopedHandle` inside the locked scope. It therefore closes right after `LaunchProcess` returns and still under the launch lock, so other launches cannot inherit it by accident. I keep that inner block exactly as it is, rather than flattening it, so the lock's scope and the handle's lifetime stay unchanged. If `DuplicateHandle` fails, the early return still happens under the lock, and that is fine because `AutoLock` releases it. The mutex helper must still close `mutex_` only when the wait fails, not when `CreateMutexW` fails, because in that case there is nothing valid to close.

The header needs the two new private declarations, each with a short comment. The first holds the per-folder mutex. The second starts the backend and hands it a handle to this process. The declarations go next to `Fail`. I should check that `base::CommandLine::SwitchMap` is reachable from the header's includes. The code after the launch, which sets `backend_running_` and `success_reported_` and starts the watcher and receiver, stays in `Start` unchanged.

For tests, since behaviour should be identical, the existing installer runner tests should pass unmodified if they exist. Worth pinning down: a second `Start` on the same folder while the first holds the mutex reports `INSTALLER_ERROR_MUTEX_HELD` and leaves no backend running. An unlaunchable program path reports `INSTALLER_ERROR_GENERAL`. A successful start passes an "initial-proc-handle" switch to the backend.